When a device stops, on a disconnect or a quit, the stop drains whatever waits in the link, such as a socket's or a pipe's kernel buffer. A link that never pauses can then keep the stop, and the quit, running for a long time. Stopping should deliver only what has already been taken in and finish promptly.

Today deliverRest loops. Each round asks the driver to readRest on its own thread (the first round also to noteRest), then delivers what that round produced. A round that reads something resets a 2000 ms deadline. So a link that keeps sending keeps the loop going, and the receivers' time on busy cores stretches it further. The bound the comment claims, "what waited at the stop", is not firmly held, and it only counts what sat in the link. I want the stop to cover what has already been received: what the driver holds itself, what it has handed over to this thread, and what waits in m_lWaiting. The kernel buffer stays where it is. A single call into the driver (handOverTakenIn), followed by delivering what is queued at that moment, is bounded by the receive budget. I prefer that to tuning the deadline, because any deadline still ties the stop to the link's rate.

I add m_iTakenIn to count the payload bytes handed over since the thread began, so a stop can log them. It needs incrementing wherever messages arrive from the driver, which still needs a look. The header comments for deliverRest and signalLinkEnded need rewording. The driver side probably replaces noteRest, readRest and restBytes. One edge case is messages the driver sends after the stop: they come too late and must not extend the delivery. A test should feed a link that never pauses, then check that the stop returns promptly and that everything handed over before it reaches the receivers, even while a holder is active.